The batch `run` command accepts input that later goes wrong or does damage. An `--ident` that names no championship is taken without complaint. `--pdf`, `--dump` or `--file` may point at the database file itself, at each other's file, or at a device or pipe. They may also be given an empty name. `--answer` quietly treats anything not starting with "n" as yes. A settings write that fails escapes as an unhandled error. Temporary report streams pile up in the temp folder. The command should refuse bad input up front with a clear `FEHLER:` line and a proper exit code, and it should leave nothing behind.

Right now `datenbankOeffnen` hands `--ident` straight to `SetCurrentChampionship` and never asks whether that championship exists, so a typo runs a whole job against nothing. I want to check first by counting rows in ZKTMP with that Ident. If the count is zero, I print "Meisterschaft N ist nicht vorhanden", close the database again so no handle is left open, and return false, which `runJob` already turns into exit code 1. The database open elsewhere is also becoming strict about ZKTMP existing, so querying that table here is reasonable.

The output options are the riskier part. Nothing stops `--pdf` from naming the same file as `--db`, which would overwrite the championship database. Nothing stops `--dump` and `--file` from colliding, or any of them from being `/dev/null` or a FIFO. I'll put these argument checks into one function that runs before anything is opened and report a failure as usage error 64. It does several things. It rejects empty names for pdf, dump, file and folder. It records the absolute path of `--db` unless the value starts with "postgres", since a URL is no file. It then walks pdf, dump and file in order, rejects an existing path that isn't a regular file, and rejects a path already claimed by the database or an earlier option. For existing files I compare the canonical path so a symlink can't hide a collision. For new files only the absolute path is available. Folder gets only the empty-name check, because a directory can't collide with these files in the same way. I considered checking inside each writer instead, but by then the database may already be open and written to, so an early check is better.

`--answer` currently maps `toLower().startsWith('n')` to no and everything else to yes, so "vielleicht" silently means yes. The same checking step will accept exactly "ja" or "nein" and refuse anything else. The answer loop can then test `antwort == "nein"`. This is deliberately case-sensitive: "Nein" is now rejected, which is acceptable for a scripted interface.

The cleanup of `Host::setUi(nullptr)` is repeated on every early return, and any exception skips it. Since main now catches exceptions from `verb->run`, that path becomes real. A `qScopeGuard` right after `Host::setUi(&ui)` replaces all the manual resets. `Qvsettings::SetString` can throw when the store can't write. I'll catch `std::exception` there, print which setting failed with `ExceptionText`, add an "Einzelheiten" line from `ExceptionDetail` with newlines flattened to " | ", and return 1.

Temporary streams also need care. When a print is only checked, or was rendered into `--pdf`/`--dump`, the `.ndr` stream in the temp folder has no further use. I'll remove it in the print callback, but only if `Report::IstTemporaererStrom` confirms it is one of ours: it must sit in the temp directory, start with "reports1-" and have the ndr suffix. Without pdf or dump, the stream is the output and has to stay.

Tests should cover these cases. A missing ident should give exit 1 and the message. `--pdf` equal to `--db`, including through a relative path, should give 64. `--pdf` pointing at a non-regular file should give 64. `--pdf` and `--dump` naming the same path should give 64. An empty `--file` should give 64, and so should `--answer vielleicht`. A failing `--set` should give 1. After a `--pdf` run no reports1 stream should remain in temp, while a plain run should keep it.